The update dialog does too much process handling by hand. It keeps two stop commands, the product's process name, the code that relaunches the product and explains why a launch failed, and the code that turns a self-stop outcome into a log line. This mixes process control into the dialog's run logic. It also makes the dialog hard to read and hard to test on its own. I want stopping the product, relaunching it and ending this installation's other updaters handled in one place. The dialog should only ask for these steps and react when they finish, with the same behaviour and messages as today.

Today DlgUpdate holds two StopCommand members, productStop and selfStop, plus a productName filled from Platform::productProcessName() in the constructor. stopProduct() calls productStop.start with that name, the application dir and timings.stopCommandBound. stopSelf() calls selfStop.startEndingProgram on Platform::updaterProgram(applicationDir). onAfterUpdateTaskFinish() builds a QFileInfo for Platform::productProgram, calls QProcess::startDetached, and on failure logs whether the file is missing, not executable, or refused by the system. onSelfStopOver() receives a StopCommand::Ending and maps BoundedOut, Failed and NoCommand to a reason string before releasing the lock and rejecting.

All of this is process control, not dialog logic. I will pull it into a separate object that the dialog owns as processes. It will hold the two stop commands and the product name. It will start and stop the product and end the other updaters. It will emit productStopOver, carrying the ending, and otherUpdatersStopped when the self-stop is over. The dialog keeps what it decides itself. It still receives the product stop's ending in onProductStopOver. onSelfStopOver loses its parameter and only releases the installation and calls reject(), because the self-stop outcome never changes what the dialog does next, only what gets logged. The reason logging and the launch-failure diagnostics probably move with the rest, and the wording should stay the same. Once they leave, the QFile and QFileInfo includes are no longer needed here.

I could just hide the existing members behind small helper methods in the dialog. But that keeps the name, the program paths and the logging in DlgUpdate, which is the coupling I want gone. A plain free function for the launch would cover only a third of it. An owning object with signals fits the way StopCommand already reports back through `over`.

The main edge is the stop bound and the application dir. Before, timings.stopCommandBound and applicationDir were read at the moment each command started. Now the object stores them, so they have to be pushed in. I set both in the constructor, and forward them again from setApplicationDir and setTimings, or a later override would silently be ignored. The self-stop timeout message divides the bound by 1000 for seconds, so the object needs the bound it was actually given. The comment on stopSelf about keeping the lock until the self-stop is over still applies and stays with the dialog. The part about leaving other installations' updaters alone now belongs near the code that ends them.

Other code must follow. The header swaps the three members for the new one and includes its header, and onSelfStopOver's declaration drops the argument. The test accessor reaches through processes: to productStop, selfStop and productName for killProcess, setProductName, selfStopRunning and the deadline expiry helpers. So the new class must let that accessor into its private members the way the dialog does.

Tests should pin down a few things. A product stop still reports its ending to onProductStopOver. Expiring the self-stop deadline still leads to the lock being released and the dialog rejected. A name set through setProductName is the one the product stop uses. A bound or dir changed after construction through setTimings or setApplicationDir takes effect. A missing or non-executable product program still yields the same diagnostic line.